Several source and test files no longer match the project's formatting style. Long calls, assertions and argument lists run past the column limit, short if/else bodies and case labels are packed onto one line, and one include block lists its headers out of order. Running the formatter over the tree would rewrite these files, so any formatting check fails and real edits get buried in whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

This window test reads like it was written by hand, without the formatter run over it. Several statements run well past the column limit the rest of the project seems to use, probably 100. Examples include the `run` calls in `initTestCase` that build the sample `.xv1` and look up keys 725 with `xv2tool`, the `QCOMPARE`s on the "position" label ("1 of 10", "3 of 10"), the `QVERIFY` on the window title text about the key index built in memory, the long `QStringLiteral(...).arg(pal + 1).arg(pal)` for the search answer, and the `QVERIFY2` over the unreachable rows. The logic is fine. Only the layout differs from what the formatter produces.

This file is one of several with the same drift. The main window test packs a brace initializer into columns and has long `QVERIFY2` and `subElementRect` lines. The candidate model appends the digits suffix on a single overlong line. The main window source has long `connect` and `show_idle` calls and lists the two `core` headers after the `ui` ones. The phone panel puts `if`/`else` bodies and `case` statements on the same line as their condition or label. Because all of these move together, the cleanest fix is to run the formatter across the tree. Fixing this one file alone would leave the check failing elsewhere.

I am choosing to accept the formatter's output as it is, rather than hand-tune line breaks or rewrite statements into shorter forms. For example, I could pull the `findChild<QLabel*>` lookups into local variables so each `QCOMPARE` fits on one line. That would be a real edit mixed into a whitespace change, and it would make review harder. Leaving the expressions alone and letting the tool break them keeps the change purely mechanical. It also means rerunning the formatter later produces nothing new. The same goes for the include reorder: the headers stay the same and only their order changes to what the tool sorts. That should be harmless, but I still want a quick look to confirm that nothing in those headers depends on being included after the `ui` ones.

The edge cases are in string literals and chained calls. No literal may be split or altered. The expected texts such as "\"pał\": entry %1 of 10 on keys 725: press \"next\" %2 times" and the "no key digits" rows must stay byte-for-byte identical, because the tests compare against them exactly. The chained `.arg(pal + 1).arg(pal)` has to keep its order, since that order decides which placeholder gets which number. In `keyPressEvent`, splitting each `case` body onto its own lines must keep the `return` statements and the fall-through from `Qt::Key_Down` into `Qt::Key_Asterisk`. The `if`/`else` in `move` must keep calling `next` for positive steps and `previous` otherwise.

Nothing outside formatting needs to change. The build setup, the test sources' behaviour and the UI text all stay as they are. If the project keeps a formatter configuration file, I will rely on it rather than pass options by hand, so that my output matches what a check would produce. That configuration still needs a look to confirm the column limit and include-sorting rules.

No new test is needed, because behaviour does not change. The existing window and main window tests should pass exactly as before, which shows that the reflow did not alter any expected string or call order. The one thing worth pinning down is that rerunning the formatter on these files is a no-op afterwards. That proves they now match the style, and it guards against the same drift coming back.